Reading and writing lists use two separate format enums: one for what the program writes and one for what it reads back. Any code that reads back its own output has to translate between them, and the two can drift apart. Both should use one set of formats, so a list the program saved is always opened in the format it was written in.

Today the plan reader declares its own PlanFormat (Tsv, Csv, Json, JsonLines), DetectPlanFormat, PlanProblem, ListFile and ReadListFile. Writing uses RowFormat from output/row_format.h. This header saves a list through the writer and opens one through ReadListFile, so it draws on both sides. Its comment also points readers to DetectPlanFormat. The plan reader is being cut down to a driver over the readers in formats/, and ReadPlan now takes a RowFormat. So this header should include the writer from formats/row_writer.h and the list reader from plan/list_file_reader.h, and its comment should name DetectRowFormat.

I'm folding everything into RowFormat rather than keeping PlanFormat and mapping between the two, because any mapping is a place for the formats to disagree. One edge case: PlanFormat had JsonLines, so RowFormat probably needs it too. The writer and the CLI's planFormat option still need a look to see how JsonLines is handled there. The matching source file that calls ReadListFile also needs updating. The fuzz test should pin down that DetectRowFormat gives back exactly the format a text was written in, and that every list row that copies names plain files on both sides.